Flashing firmware of the other language (QEL to Tallyscript or back) ends with the CLI waiting for an "ok" that the rebooted printer never sends. The reboot then reports failure even though the flash worked. When the kind changes, the reboot should return at once and tell the user to run autoconnect. An ordinary reboot should still wait for the printer to answer.

Today RebootNow calls Reboot() and waits for the printer to answer. Once firmware of the other kind is running, that answer cannot come, so the command is treated as "Printer did not answer after reboot" even though the download succeeded. PlanFirmwareChange already picks the kind-change case; its question even warns that Tarvo cannot reconnect. So I'll add a kindChanges flag to FirmwarePlan, set only in that branch. FirmwareDownload reports it through an optional out pointer, and RunBrakFirmware passes !kindChanges to RebootNow, which calls Reboot(waitForAnswer). I prefer this to having the CLI re-derive the kind from version text, because the plan already decided it.

When it does not wait, RebootNow prints a message saying the printer now runs the other language's firmware and suggests tarvo autoconnect. Tests need updating. The generator test used a fresh simulated printer reporting "1.13", which is a kind change, so it should now expect the new message. A plain "reboot --yes" test should pin the full "Rebooting the printer...\nThe printer is back.\n" output. The plan test should check that kindChanges is true exactly for the QEL printer cases.